The checksum and parity files rempar writes are meant to travel between machines, but no test proves that every CPU writes the same bytes. A round trip on one machine passes even if a big-endian build lays out integers differently, so a cross-CPU mismatch would only show up when a user moves files. I want a test that pins the exact bytes of a short write-then-repair cycle. It must also run against builds made for another CPU, such as big-endian ones, which the test harness cannot launch today.

Today the repair tests run rempar through start_rempar, which calls execv on the program path in the child after the fork. That only works for a binary built for the host CPU. A cross-built big-endian rempar can't be started at all, so the harness never exercises the CPUs where a byte-order slip would appear. The other tests compare a repaired file against the good one. That check is symmetric: the same wrong layout gets written and read, so it passes anyway.

The test I'm adding does one small cycle in a temp directory. It writes a 9-byte data file and a damaged copy that differs in one byte. It runs "-b 4 -o data.cdt damaged" and "-p data", then compares data.cdt and data.cdp byte for byte against fixed tables. Finally "-a -i data.cdp damaged" must restore the damaged file to the original text. A block size of 4 over 9 bytes leaves a short final block, so padding and length fields get pinned too. I'm going through the binary instead of calling a serializer in-process because the end-to-end output is what actually travels between machines.

To run this on foreign CPUs, start_rempar must prepend the emulator's words, meaning qemu-user and its options, taken from a REMPAR_EMULATOR macro split on whitespace. It then uses execvp so a bare emulator name is looked up on PATH. The argv vector is built before the fork so the child doesn't allocate. The build still needs a look: it should define REMPAR_EMULATOR, probably as an empty string for native builds, so the command stays just the program and its arguments.